The fuzz check on the incremental report-list reader requires the final state to be identical whether the markup is fed whole or in pieces. That requirement is wrong. With broken UTF-8 split across pieces, the XML parser may keep waiting for more input instead of failing at once, and the check fires even though the reader is behaving correctly. The check should require only that the list either finishes in both runs or in neither. When it finishes, the delivered elements and data identifier must still match. A list that does not finish is simply a list that did not load, whichever way it got there.

Today the fuzzer parses the same markup twice, once as a single piece and once cut into input-sized pieces, and asserts Whole.State == Cut.State. It compares the DataID and the item count only when the whole run did not fail. The parser decodes what it holds, so bytes that are not UTF-8 are found only when they arrive. A sequence split across a cut can leave the cut run in NeedMore while the whole run reports Failed. That is a real difference in state, but it does not matter to anyone using the reader, because the caller treats anything other than Finished as a failed load. The reading loop in TRLData::ReadList already works that way: it returns false unless the state is Finished.

So I collapse the state to one boolean, whether the list finished, and require it to agree between the two runs. The DataID and item-count comparisons then apply only to finished lists, instead of to any run that did not fail. Requiring agreement only on whether the list finished is the contract the reader actually promises. I rewrite the header comment to say this, and I add a short note explaining that a list which does not finish may fail at once or wait for more input. The existing note about failed lists failing sooner or later, and about the elements both delivered agreeing, stays as it is. The check that nothing is delivered after the list failed or finished also stays.